Every pad query in the component manager rebuilds its answer from scratch. Each call walks every pad of every placed component, and the geometry table also recomputes a bounding box per pad. Ratsnest, routing, snapping, highlighting and tests each read pads their own way, through separate position and geometry tables, loose lookup helpers and a static base-point formula. I want one view of each placed pin with all of its pads, its base points and its displayed objects. It should update only for the components that actually changed, so that repeated reads are cheap and every consumer agrees on what a pin is.

Right now `padBoundingBoxes()` loops over all components and pads on every call. For each pad it runs `BRepBndLib::Add` inside `OccUtils::guardedCall` and computes the base point through the static `padBasePoint`, which lowers `worldPosition` by `bodyUndercut` and `footprintThickness`. `padPositions()` builds a second table by another full pass. `findPlacedPad` and `findPadShape` are linear searches. The highlight helpers go through `padsOfPin` on the component. In the routing controller, `padBase` and `collectSnap` repeat the same work: they pick pads by hand and apply the base-point arithmetic again, even in `applySnap`. Nothing is cached, so every ratsnest rebuild or snap pays for the whole board.

The fix is to own a per-pin table inside the manager. `pins()` returns it and `pin(PadId)` looks one up. A pin that is not placed comes back as a pin with no pads. Pads, base points, positions and shown objects come from `PlacedPin::allOf(component)`, so the formula lives in one place. I build it lazily: a set of changed refs is filled by a new private `pinsChanged(ref)`, and the next `pins()` re-reads only those components. The cache is `mutable`, because reading is const while it has to fill the table. I looked at recomputing per query with a faster loop, but that still walks everything. A cache that is invalidated per ref fits the per-ref signal the manager already sends, so I call `pinsChanged(ref)` at the top of `refreshPadCache`.

The edge cases are in invalidation. An empty ref means everything: I clear the table and the per-component number lists, and mark every component in `m_components` as changed. When a specific ref changes, I drop its old entries immediately, using a per-ref list of pin numbers. I do this at once rather than waiting for the next read, because the table must never hold an `AIS_Shape` handle of a component that is gone. At read time, a changed ref that no longer exists is simply skipped. If a pin disappears from a component while the component stays, the per-ref number list catches that too.

In the routing controller, `padBase` becomes a lookup of the pin's pad nearest to the given point. `collectSnap` iterates the net's pad ids instead of all components. It takes the pad of each pin nearest to the cursor and uses a `QSet` so a pin listed twice yields one candidate. That means one snap candidate per pin, where before each pad was a candidate. I think that is the better behaviour for a multi-pad pin. The snap candidate can then carry the base point itself, so `applySnap` reads its Z directly. The header loses the old declarations and `padgeometry.h`, and gains `placedpin.h` and `QSet`. `NetConnectivity::build` has to accept the new table. I still need to check that everything which mutates `m_components` ends in `refreshPadCache` or otherwise invalidates, or the cache will go stale.

The highlight helpers can take a `PlacedPin` and light each pad's non-null shown object. This keeps the rule that all pads of a pin light up together.

For tests, the pin-pads fixture should read mounts, positions, base points and the clicked pad's shown object through `pin(...)`. It should build connectivity from `pins()`. The tests should pin down that the base point of the second mounting pad matches what routing snaps to. They should also cover that `identifyPad` on that shown object returns the mount pin, that an unplaced pin has no pads, and that after a component is moved or removed the next `pins()` reflects it and holds nothing for a removed ref.